Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. The provider reply tests, the remote settings code and its header, the OpenRouter call site and the settings tests are all affected, so running the formatter rewrites files nobody meant to touch. That adds noise to later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected messages.

In the provider test file, a number of lines do not match what the formatter produces. The `cloudflare()` fixture helper builds its `CloudflareConfig` aggregate on a single over-long line. The expected-message concatenations for "or noul lacks number" and "cf noul lacks number" are too long as well. So are the "cf result", "cf errors empty" and "cf first error without message" rows of `EveryReplyCase`, and the "or named key" row in `RefusalsSendNothing`. Going the other way, `kAnswers` is split after the `=` even though its raw string cannot be broken, so the formatter wants it back on one line. The six `Case` entries in `ExchangeFailuresAreExternal` are packed three to a line, where the formatter lays them out two per row in aligned columns.

The cause is plain drift. These lines do not match what the formatter produces with the existing configuration. The same thing has happened elsewhere. `openrouter_config_from_env` and the Cloudflare `first_env_var` call in the settings source are over length, and so are the matching declaration and `kCloudflareRunUrlTemplate` in the header. The `post_json_with_bearer` call in `openrouter_decide` is wrapped differently from how the formatter would wrap it. In the settings tests, the `kAllVars` columns are misaligned, the timeout cases are hand-packed, and the `FirstEnvVar` rows are hand-wrapped.

I'll run clang-format with the existing configuration over exactly these files and accept its output. I won't hand-tune each line. I could add format-off guards around the tables I like packed, such as the timeout cases. I could also loosen the column limit to save the one-line `cloudflare()` return. But either choice would move the style away from the single agreed source and invite the same drift again. For the timeout table, the formatter puts one pair per line, which costs vertical space but needs no maintenance.

The edge cases are about not changing meaning while the text moves. Raw strings such as `kAnswers` and the `{"errors":...}` bodies must stay byte-for-byte identical. The formatter does not split raw literals, but I should still confirm that nothing inside them shifts. The wrapped concatenations must keep their operands in the same order: `kWirePrefix` followed by "openrouter response: " or "cloudflare response: ", then `kWirePrefix` again, then the noul message. The "or named key" lambda uses a comma expression to set two fields, and only its line break should change. Aggregate initializers such as `CloudflareConfig{...}` must keep their field order. The "\xff" and "\xc3(" literals in the settings tests must come through untouched.

Nothing else in the code has to change, since no identifiers, signatures or values move. I should run the formatter over the whole tree once to find any other files that are out of step. Whether to fold those into this same pass still needs a look.

No new test is needed. The existing suites should pass unchanged, with the same number of cases in every table: 16 timeout pairs, six exchange-failure cases, and the same reply and refusal rows. A formatter dry run in check mode over these files should then report no differences. That is the property worth keeping enforced.